When a page file given with --page has parts that can't be used, the command line drops those parts silently and the user is never told. The "no page named Home" warning is also too vague: it doesn't say where visitors will start instead. A bad page name gives an error that repeats itself. Scripts that build sites need a way to stop on warnings, so I want a `--strict` option. With it, any warning counts as a failure and nothing is written. Without it, the build goes ahead but every warning is still reported.

Today `pageFromArgument` calls `readInputPage` and keeps only `read.body`. Whatever `read.warnings` says about parts of the file that were left out is lost before it reaches `CommandLine`. That leaves one warning that `buildCommand` ever produces, the terse "No page is named \"Home\", so the site will have no index.htm." A name rejected by `pageNameProblem` is also wrapped in "The page name \"%1\" can't be used: %2". The problem text already names the page, so the user reads the name twice.

The warnings are lost because `pageFromArgument` has no place to put them. I'll give it a `QStringList &warnings` that it appends `read.warnings` to. I'll also pass the whole `CommandLine` to `pageProblems` in place of `site.pages`, so pages and warnings land in one object. I could have `pageFromArgument` return a tuple with a warnings member, but every caller would then have to merge it, and the existing pair of page and error text is already the convention here. The name error becomes the bare `problem` string, with a comment saying why.

For the home warning I'll write `noHomeWarning(first)`. It says visitors start at the first page, naming that page and the file `pageFileName` gives for it, and suggests naming a page Home. `constFirst()` is only safe if the list is non-empty. It is: the demo home page is appended when no `--page` was given, and in that case the check never fires anyway. The new user-facing texts, this warning and the option description, go through `QCoreApplication::translate` under the "CommandLine" context, so the header has to be included.

`--strict` is a plain switch that `interpretCommandLine` registers next to the others. `buildCommand` records it in `command.strict` before reading pages. An earlier failure, such as an empty author, still returns before that point, which is fine because failures are fatal either way. Strictness is acted on outside this file. `main` labels each warning "Error: " instead of "Warning: " and returns `BuildFailed` before calling `BuildWebsite`, so nothing is written. It also passes `WarningPolicy::Refuse` or `WarningPolicy::Report` to `BuildWebsite`, because some warnings only appear while the site is built. Those come back in `result.warnings` and are printed with the same label. The wizard also needs to show `result.warnings` after a successful build, or they would be lost there too. While I'm in the wizard, focus on the Finish page should move to `cmdNext`, so a stray Space can't untick "View my website".

I'm not adding a warning count or a separate exit code for strict failures. `BuildFailed` already means "nothing useful was produced", and with `--strict` that is exactly the outcome. The header text of the option lists the two kinds of warning this file knows about, which keeps the help honest about what `--strict` covers.

Tests should check several things. A page file with an omitted part yields a non-empty `command.warnings` and still yields the page. A bad page name fails with exactly the `pageNameProblem` text. With pages but no Home, the warning mentions the first page's name and `pageFileName` of it. `--strict` sets `command.strict` and, without it, the flag stays false. At the program level, a strict run with any warning exits with `BuildFailed` and leaves the output folder empty, and a non-strict run still builds and prints "Warning: " lines.